When the service stops answering, a paused or half-dead server, a request can hang with no end. Drive and the uploader then freeze and saves pile up. Every request that goes silent for too long should fail like a broken connection, so the normal retry path takes over. The limit should default to 60 seconds and be settable per user in the Internet settings.

Today LoadInternetSettings reads only the access type, the proxy values and CAFile from "Software\Tarvik\Internet Settings\". The connection options built in TTarvik::Connect and in UploadFileDirectly set connect retries and a 30-second connect timeout. Nothing limits a request that is already connected and then just stops moving. I add a StallLimit to the session values, next to CAFile, with a default of 60000 ms. LoadInternetSettings reads a "StallTimeout" value in whole seconds and stores it. Both places that fill the options copy it into options.stall_limit, and probably the transport underneath still needs a look to make sure it honours it. I use seconds in the registry because they are simpler for an admin to type than milliseconds.

Bad input must not turn the limit off. Missing, non-numeric, zero or negative values, and anything above 86400, fall back to the default. The header comment lists the new value and its default, and the LoadInternetSettings comment mentions StallLimit. A process-level test should pause the test service and check that nothing hangs much past the limit. It should also check that saves made during the outage arrive later with no restart.